Decoding a transaction's details runs once for every transaction read, yet the functions that do it are spread across several files and sit wherever the linker happens to put them. These include the decoder chain, the individual decoders, the builder's steps and TransactionList::push_back. On large statements this per-transaction path should run from compact, adjacent code, not from code scattered among cold parts of the binary. The wanted outcome is that this whole hot path is laid out together, with no change in what it decodes or stores.

Every transaction reaches decode_details, which walks the decoder chain. From there it goes through the bank-tail, angular, German SEPA, slash-tag and unstructured decoders, into DecodedDetails::Builder steps such as add_written_entry, add_source_entries_in_order and extend_value, and ends in TransactionList::push_back. These are ordinary out-of-line functions in separate translation units. Nothing tells the compiler or linker that they belong to the per-transaction loop, so they probably land far apart and among rarely run code. That costs instruction-cache and TLB locality on the path that matters most.

I mark each of these functions with the GCC hot attribute instead of reordering sources or adding a link-order file. The attribute puts them in the hot text subsection, and the linker then groups them. It lives next to the code and follows each function if it moves. It needs no build-system changes, and it does not depend on profile data being present. Leaving out a link-order file keeps the build simple. The cost is that the grouping is only as good as my choice of functions, so I also cover the small helpers on the path, such as keyword_at, find_keywords and Collected::write. I leave a short comment at a few sites pointing to StatementMachine::settle, where I probably need to add or check the explanation. I also need to check whether other compilers the project supports accept or ignore the attribute.

Behaviour must not change. Existing decoding tests should pass untouched, and a quick check of the hot-text section's symbol list should show the grouping took effect.